The gauge paint test only checks pixel-exact drawing on a 96-dpi screen, at one and at two device pixels per logical pixel. Nothing checks a high-dpi screen where the gauge's height in twips maps to more logical pixels. On a 192-dpi screen the gauge is 225 twips tall, which is 30 logical pixels, so it should draw the double-size pictures at pixel ratio 1 with no blurring and no blended edge column. A regression there would go unnoticed. The test should cover that screen as well as the two existing scales.

Today PiecesAreDrawnPixelExactAtBothScales sets the value to 50 once, then loops over pixel ratios 1 and 2. For each ratio it loads the plain or @2x bar and track pictures and asserts that they are 15 times the ratio tall. It then renders and compares every row in one column inside the bar and one inside the track against column 0 of the picture. It also checks that the bar's last column and the first track column at row 11 times the ratio are unblended. The test ties the art scale to the pixel ratio and never changes the screen's twips per pixel. That leaves out the case where the dpi, not the device pixel ratio, is what calls for the double-size art.

I want three cases, each with its own twips per pixel, pixel ratio and expected art scale: 15 twips at ratio 1 with plain art, 15 twips at ratio 2 with @2x art, and 7.5 twips at ratio 1 with @2x art. The twips setting probably only takes effect when the widget is built or laid out. So each case sets it through platform::setTwipsPerPixelForTesting and then builds a fresh VistaProg: resize to 200 by 1, show, setMax(100), showValue(50). I am not reusing the fixture's gauge. A gauge built under the previous case's twips would keep stale geometry, and the 192-dpi case would then test nothing.

The probe positions can no longer use the ratio times a fixed multiplier for everything. The bar's end is at 100 logical pixels times the ratio in device pixels. The columns are derived from that: the bar probe at half of it, the track probe at one and a half times it, and the edge pair at either side of it. The edge row becomes three quarters of the shot's height. That gives 11 at height 15, matching the old check, and 22 at height 30.

For every case I also assert that the rendered shot's height equals 15 times the art scale before reading rows. If the gauge failed to size itself to 225 twips (probably its own fixed-height rule, since it is resized to height 1), the row loop would read out of range or compare the wrong art. A clear assertion is better than that. I still need to check that the fixture or the platform helper restores the default twips per pixel after the test. Otherwise the 7.5 setting leaks into later tests.

The test should pin down three things at every scale. The pictures have the expected heights. Every device row of the bar and the track matches the picture's own row. The bar's edge falls on a whole device pixel. SCOPED_TRACE names the twips per pixel and the ratio, so a failure says which screen broke.